The gesture wizard's check against gestures the list already has can be slipped past. Picking a shape from the shape menu (for instance the "L" shape, which is DOWN+RIGHT) is accepted even when that gesture is already listed, because the example is treated as the binding's own gesture. And after a binding has been edited, its old gesture stays exempt: a later new binding that draws UP+RIGHT again is let through. Only the binding being edited should keep its own gesture. Everything else, however it was chosen, should be refused with the usual "already exists" message, so bindings are not silently duplicated.

Today the wizard keeps a "gesture before editing" and lets that one gesture through the duplicate check on the gesture page. Two paths set or keep it when they should not. Choosing an example from the shape menu goes through the wizard's own SetGesture, so the example becomes the gesture before editing and passes itself. The existing test even records this as intended: the "13" case is set with SetGesture and expected to pass, with a comment saying the example becomes the gesture before editing. The second path is that nothing clears the exemption when a new binding starts. After editing the "03" binding, NewGesture still exempts "03", and the test asserts that drawing up-right is allowed.

I will tie the exemption to an actual edit. EditGesture records the binding's gesture, NewGesture starts with no exemption, and picking a shape example only puts strokes into the editor without touching the exemption. I could drop the exemption altogether, but then editing only a binding's action would be refused for its own gesture. The first part of the edit test, which presses Next and Finish and expects no messages and the gesture still "03", pins that down. I could also compare against the currently displayed gesture, but that is exactly what lets an example sneak through.

The gesture-page test should drive the shape menu the way a user does, not call SetGesture. The case struct gains a shape name in place of the boolean. The test sets os.desktop.pick to the item text and pops up the wizard's shape-example menu (through an accessor like ShapeExamples, if it does not exist yet). With UP+RIGHT and DOWN+RIGHT listed, "L" shape should be refused with "Cannot use DOWN+RIGHT. Gesture already exists.", and backwards "L" shape, which is not listed, should move on. The composed cases stay as they are: "03" refused, "" and "A" not defined, and "A1" accepted. The trace text now comes from whichever of composed or shape is set.

The edit test needs a second listed gesture and a reusable edit setup. First, editing "03" and finishing keeps "03" with no messages. Then, in a fresh edit of "03", choosing the "L" example must be refused for DOWN+RIGHT, since the edited binding's own gesture is no pass for another listed one. Last, a new binding drawing "03" must be refused for UP+RIGHT, and the wizard must stay on wpGestureMovements. That proves the refusal keeps the user on the gesture page instead of moving on. I clear the message boxes before the last step so each refusal's expectation sees exactly one message.

An edge case is an edit where the user picks, as an example, the very shape the binding already had. That still matches the recorded gesture, so it passes, which is right. Another is a cancelled edit followed by NewGesture. The reset has to happen at the start of NewGesture, not on finish, so that a cancel leaves nothing behind.

The wizard only knows the listed gestures, and the file can gain a gesture while the wizard is open. So the Edit Gestures window also needs to ask before replacing a binding the file already has. Its tests and the Welcome example path change with this, and that confirmation wording needs a look there. The keystroke editor's empty-capture handling moves in the same round but is independent of this check.